When `runcheck-explain --stress` finds a test the program gets wrong, the student should be told one command that runs that failure again. It must reach the failing test and stop there, and it must keep the seed, time limit and `--stdout` choice. It also has to paste into a shell as exactly the words it came from, even when the program's arguments hold spaces, quotes, `$`, backticks or backslashes, or are empty.

A stress run is fixed by its options: the command, the seed, how many tests, the time limit (and whether one was given), and whether the answer is read from standard output. I need two pieces. One turns a stress run into the list of words that repeats it. The other joins those words into a single printable line. I keep them apart so the word list can be checked on its own and the quoting can be tested on its own. When the run has a failure, the test count in the word list becomes that failure's test number. Test files come from the seed and their number, so the rerun stops on the failing file instead of running all the tests. The program's own command goes after `--`, so none of its arguments are read as our flags.

For quoting, I leave a word bare when a shell reads it unchanged, such as `./a.out` or `--x=1,2`. Otherwise I wrap it in double quotes and put a backslash before `\`, `"`, `$` and backtick. That covers a Windows path with a space, a `sh -c` script, a word with an apostrophe, and the empty word, which has to print as `""` or it disappears. The test should pin each of those rows. It should also pin the whole reproducing line twice, once without a failure and once with a failure at test 7, where `--tests 50` becomes `--tests 7`.